The tokenizer and printer need to know whether a U+FEFF byte-order mark stands at a given position, but that test sits inside the DuckDB blank check. It is wanted as a standalone check with the same answer. The goal is to support a dialect that treats only a leading byte-order mark as a blank, and to stop bare identifiers being printed in a form that dialect would read differently.

At present, duckdb_blank_length recognises U+FEFF inline. When the first byte is 0xEF, it returns 3 if the next two bytes are 0xBB and 0xBF, and 0 otherwise. No other code can ask just "is a BOM here?" The new LeadingBom mode needs that question in two places. In the tokenizer, blank_length_at skips a mark where a token could start. In the printer, reads_as_one_word refuses a bare identifier whose value begins with the mark.

I am pulling the three-byte test out into byte_order_mark_at(s, i), built on byte_at, and declaring it in the header next to the other blank helpers. I am not copying the byte comparison into each caller, because then the copies could drift apart. duckdb_blank_length keeps its 0xEF branch and now calls the new helper, so its result stays exactly the same. I still need to check the edge near the end of input: a two-byte prefix such as 0xEF 0xBB with nothing after it must not count as a mark. That depends on how byte_at handles an index past the end, which I need to confirm. Tests should cover a full mark, a truncated mark, and 0xEF followed by other bytes, in both duckdb_blank_length and byte_order_mark_at.